In the Nasty Reverb editor, the "Reverb time" and "Wet/dry mix" captions can run into the sliders beside them. This happens when the installed font is wider than the one the window was laid out for. Each caption should end a few pixels before its slider, whatever font is in use, so it stays readable.

The form places ReverbTimeLabel and WetnessLabel at x = 5 with PLMakeLabel. The sliders start at x = 68. The positions assume the narrow design font. PLMakeLabel probably sizes each label to its text, so a wider font family makes the caption reach into the slider. I don't want to move the sliders or re-lay out the window. Instead, after creating the controls, I call the shared PLFitCaption helper on both captions. It shrinks the font a pixel at a time until the text fits the room from the label's x to ReverbTimeSlider->x() minus 3. Then adjustSize brings the label back to its smaller text.

Both sliders share x = 68, so measuring against ReverbTimeSlider covers both rows. The helper stops at PLSmallestCaptionPixels, so a very wide font may still overrun. Several other editors call the same helper. The editors test should check that each NastyReverb caption ends at least 3 pixels before the widget to its right on the same row, and that no left-aligned caption is cut by its own width.